The batch upgrade run's header still describes itself as "the batch upgrade dialog without the window". Its comments talk about message boxes with an OK button, the window pressing its Close button, "the panel" setting the product, and the dialog not being shown. The class is meant to be a front-end-neutral core that any front end, windowed or not, can drive. Comments tied to one particular dialog mislead anyone writing another front end or a test harness. The header's documentation should describe the run and its observer in terms of the run itself. No behaviour should change.

BatchRun and BatchObserver are already separated from any window: the run queues devices, reports rows, messages and close requests through the observer, and takes arrivals and removals from the port watch. The header comments still describe it all through the original dialog. The observer is "what the batch upgrade dialog shows". OnMessage is "a message box with one OK button". OnCloseRequested has "the window press its Close button". Open is "the window is initialised". Close is "the Close button". SetProduct is "set by the panel". A failed LoadUpdateImage means "the dialog is not shown". Those phrases describe one front end's habits, not the contract the run offers, and they misstate what a non-window front end must do.

The multi-port and download run headers are being reworded the same way, so I am aligning this one with them. Each comment should say what the run means, not which widget stood for it. OnMessage becomes a message the user confirms. OnCloseRequested means the front end closes the run, by calling Close on a thread of its own. Open and Close become opening and ending the run. LoadUpdateImage returning false means the run does not open. The class comment drops "the dialog without the window" and keeps the substance: one image, every handheld of the product connected while the run is open, once per connection, up to eight at a time. I could rename methods the way the multi-port and download observers are getting OnStartAction and OnAction. But this observer has no button-shaped call; its names are already neutral, so the comments alone are enough.

The facts have to stay intact while the wording changes. OnMessage is still called on the port watch's thread and must not wait for the user. The Close comment keeps the emptied queue, the cancelled devices and the 1500 ms per worker. The connection-ended callback still runs with the rows lock held. The destructor comment in the implementation file is reworded to match: a run destroyed without Close stops its workers the same way with the shorter wait. The Escape key can stay there as the example of how a window gets there.

Since only comments change, there is no behaviour for a test to pin down. The build should stay clean, and the existing batch run tests should pass unchanged. I should still grep the rest of the project for lingering "dialog" or "panel" wording that refers to these run classes, and keep the headers consistent with one another.